When the PDF export draws a group or table element from the page itself, there is no way to draw just that element and its cells. Drawing its output brings every nested child along. Those children already have output of their own, so they would be drawn twice. The export picture of a group or table should show only the element and the cells below it.

Today DrawElementOutput draws an element's shape and content, then recurses into every child of ChildList. That is right for a whole page. The markup side now pairs each line with its element so a writer can draw group and table lines from the element instead of from picture files. For such a line I need the container with its cells only. Labels, barcodes and nested groups get lines of their own, so drawing them here would draw them twice.

I'll move the body into one recursive helper in an anonymous namespace that takes a cellsOnly flag. When the flag is set it recurses only into children of ElementKind::Cell, and the flag passes down the recursion. DrawElementOutput keeps its behaviour by passing false. A second function passes true. This is better than copying the recursion, because the printable-mode, offset and shape/content handling stays in one place. A cell that is pmNever is still skipped. A test should check that a group holding a cell and a label draws the cell but not the label.